Browse results duplicate structure type information in every record. Each record of a structure type carries its own copy of the type name and of the whole member tree, and nested members carry copies of theirs, so a large or deeply nested program makes memory grow with every level. Records of the same type should share a single description of that type, which the browse result owns and releases along with its records. Releasing a single record should free only what is its own. Releasing a list should leave nothing behind, including records whose name could not be copied.

Today `zoltc_logix_tag_info_free` walks a record recursively. It frees the name, the type name and every member record, then zeroes the record. The tests prove this with a `fill` helper that builds a record with `count` members, each having `count - 1` members of its own. That tree is the shape the browse expansion produces now. Each cached template holds an `info` record and a `members` list, and expanding a record copies that tree into it, so the same strings and arrays are allocated again for every record of the type, at every depth.

The real problem is the ownership model, not a leak. A structure type is a shared fact about the controller, and the expansion treats it as per-record data. I want a record to own only its name. Its `type_name` and `members` should point into a type table keyed by template id, and the browse result's list should own that table through a `types` field next to `count` and `items`. A template then keeps its name and member names in one text block with one member array. That is why the parse test's allocation failure count drops from four to two.

Other designs are possible. I could reference-count each type, or keep deep copies and cap the depth. Reference counts would spread bookkeeping into every record and into every path that copies a record. A cap would still duplicate data and would also truncate results. A table owned by the list needs no counting: freeing the list frees the names, the item array, and the table with everything in it.

The release semantics change in ways a test has to pin down. Freeing a record on its own must not touch the type name or members it points at, because they belong to some table. It must free the name, zero the record, and accept being freed again or being passed null. Freeing a list must free each record's name and skip null names, because a name may have failed to copy. It must then free the item array and the type table, and leave `count` at zero and both `items` and `types` null, so a second free does nothing.

Several other places have to follow. `zoltc_logix_template_free` frees the text and the member array and zeroes the entry; the `expanding` flag goes away and a `height` takes its place for linking. The type table gains create and free functions. The template cache becomes per connection, with members left unlinked there, and the browse code probably copies linked types into the result's own table. The public list type gains its `types` pointer. The header comments describing ownership need rewording, and the parse tests switch from `info.type_name` to `text`.

For this file I am replacing the recursive `fill` tests with two focused ones. The first gives a record a copied name, a static type name and static shared members, frees it, and checks that it is zero, that no blocks are live, and that it can be freed again. The second builds a real table with one template in a slot, with its text and a one-member array. It adds two records that point into that template, one of them with a null name, frees the list, and checks that the list is empty, `types` is null and the allocator reports no live blocks. The old null-name test folds into that second record.